Faint combing in film material is decided wrongly. In a slow, low-contrast move, coding noise can make a whole weave stand a little above the pairings beside it, and it gets marked as combed. A weave of a new frame's field with the frame before that measures nothing goes unmarked. This happens even when film's cadence is plain from how much each field changes: one field in five changes less than those beside it, cycle after cycle. Where that cadence shows, it should decide these faint weaves. Overlays, edits, dense combing, still pictures and chance dips outside a cadence should keep their current handling.

At present `decideMarks` judges each entry by its own comb measures: how far it stands above both entries beside it (`overPrev`, `overNext`) against a bound, plus its busiest block. With `detail` at 1, the bound in these tests is 150 + 16. An entry of 300 above both neighbours is marked, and an entry measuring nothing is not. Field repeats are already used to recognise pulldown. The existing case "coding noise over film's cadence" shows that when the encode hides the repeats (40 against 50), nothing is taken as cadence, and every entry comes out unmarked, including the weaves that pair a new frame's field with the previous frame.

The missing information is in `fieldChange`. Even without exact repeats, one field in five changes noticeably less than its neighbours, and that dip is film's cadence. Once the cadence is known, it tells me which weaves must be whole and which must pair a new field with the frame before. With the dipped fields at 4, 9 and so on, entries 4, 6, 9, 11 and so on are the combed ones, and 5, 7, 8, 10 and so on are whole. So the cadence should override faint measurements in both directions. A whole weave with a small excess is clean, and a combed-by-cadence weave that measures nothing is marked.

I could simply raise the comb bound, but that would also hide real faint combing in video that has no cadence. Leaning only on exact field repeats, as the pulldown path probably does, misses exactly the encodes that smear the repeat. Using the dip pattern keeps the decision local to material that really is film. I will reuse the window the cadence code already has: `kCadenceReach` of 20 gives 41 fields about an entry, and `kCadenceFields` of 6 cycles. I will also require dips in the cycles before and after the entry's own, so that the first and last entries stay as measured.

The override must not swallow genuine combing. A whole weave stays combed if it is dense (busiest block high) or if it stands above a pairing beside it by more than `kFilmNoise` times what it must, which I set to 3.0. Here that gives 498, so 490 is cleared and 510 is kept. That covers overlays and edits that break the film. Where fields change by no more than noise, there is no new frame, so nothing should be marked from the cadence. Dips that come only every other cycle are chance, not a cadence, and must leave the measured marks alone.

Besides the decision code and the new constant, the expectation of "coding noise over film's cadence" changes. It should now mark the new-frame weaves from cycle 2 to 8, and its comment should say so. Any other callers or tests that feed `fieldChange` probably need a look for shifts at cadence boundaries.

The new test builds 48 entries with the other fields at a fixed change and field 4 mod 5 halved, in every cycle or in every other one. It places an excess at one cycle position and compares `firsts` strings. It should pin down the following:
- noise on whole weaves, and just below the bound, give the cadence pattern;
- an excess on the weaves of the repeated field still gives that pattern;
- just above the bound, and a dense busiest block, keep their marks alongside the cadence marks;
- no motion gives nothing;
- chance dips give exactly the measured marks;
- the first and last entries in every case stay as measured.